The ruler tool's measurements, and the automatic ruler that appears on hover, should be drawn in the program's own accent colour. They should not follow the system highlight colour. Today, a user whose desktop highlight is a different hue (green, for example) probably sees the measure lines change colour with it. That makes them look unlike the rest of the editor's overlays, and on some pictures harder to pick out. Both kinds of measure should keep the same accent whatever palette the system supplies.

The measure strokes probably take their colour from the widget palette's Highlight role, so whatever the platform or user theme puts there ends up on the canvas. I want both the dragged measurement and the hover-driven automatic ruler to use the editor's fixed accent, the same one its other overlays use. I don't want a colour picked per platform. I'll trace where each stroke's pen colour comes from and point both at the accent. The two paths may get their colour separately, and I don't want to fix one and miss the other.

The test has to make the difference visible. I'll set the view's palette Highlight to pure green, magnify, pick the ruler tool, and sample a pixel on the stroke for each case. The check is a strong red component above 200 and green below 200. That rejects the green highlight without tying the test to the accent's exact value. I'll sample on the blue half of the fixture at a y that lands on screen pixel centres, so antialiasing and the picture underneath don't blur the reading. The two cases run in one loop under SCOPED_TRACE, each shown through a callback. Before each case I clear the measurement with setMeasurement(std::nullopt), because a leftover measurement hides the automatic ruler. Holding the callbacks needs the functional header.